In the array grid, choosing a value from a cell's drop-down list with the keyboard does not store it right away. The window's check of the new value (AfterColUpdate) should run as soon as the user picks, while the cell is still current. That way a store out of the network can have its mark undone in front of the user.

Today the combo box the GridDelegate creates for list cells only holds the pick. The value reaches the model, and AfterColUpdate fires, only when the editor closes by some other path, probably leaving the cell or a later commit. So the window's rule, where a store out of the network ("N" in column 2) forces column 3 back to "N", runs too late for the user to see it on the cell they just changed. My fix is to hook QComboBox::activated, which fires on a user pick, including keyboard arrows, and not on programmatic index changes. On that signal I emit commitData and then closeEditor with NoHint, so the cursor stays on the same cell. createEditor is const, so I need a const_cast to emit from it. I prefer this to currentIndexChanged, which would also fire while the list is being filled.

The test opens the list on row 2, column 3, where the current text is "NÃO", and presses Up to reach "SIM". It checks that AfterColUpdate ran once, for column 3, with no method 103 involved. It checks that the record still holds "N" and the cell shows "NÃO", and that no list editor is left open afterwards.